The Tarvel editor keeps its panel geometry in a private anonymous namespace. That geometry is the bitmap resource IDs for the 268 by 107 panel and the 14 by 14 handle, plus the slider span and slider tops. Other code that needs the same layout cannot use it without copying the numbers. The layout should live in one shared place so every user agrees.

Right now the editor source defines kPanelPicture (128), kHandlePicture (129), kSliderLeft (11), kSliderRight (256), kSliderHeight (14), kNcvolumeTop (49) and kIpvolumeTop (80) in an anonymous namespace. Nothing outside this translation unit can see them. Anything else that cares about the panel layout, probably hit-testing or tests, would have to repeat the literals, and they would drift apart.

I'll move these constants, with their explanatory comments, into a shared editor/panel_layout.h header under a panel_layout namespace. The editor includes that header and pulls the names in with a using-directive. The constructor and slider setup then compile unchanged against the same identifiers. I prefer a header of constexpr values to accessor functions or editor members. Plain constants stay usable in constant expressions and keep the editor code untouched.

The names must be spelled exactly as before, because otherwise the build breaks elsewhere in this file. Any other user should include the header rather than define its own copies. A test should check the values: handle 129, panel 128, the slider span 11 to 256, height 14, and tops 49 and 80.